When the raster read command fails, its error output is messy. If GDAL cannot write the output file, GDAL prints its own complaint to stderr and then our error repeats the situation, so the user sees the problem twice. Opening a file that is not an image can produce a message with an empty reason after the colon. The remaining failures (bad output extension, missing driver, an output that is too large) also carry internal tags instead of plain text. Each failure should produce one clear message that includes GDAL's actual reason.

Today every failure in WriteImage, and the size check in Read, throws a TKrMessage whose format string begins with "@raster read:" and fills in %1%/%2% through operator<<. That tag is baked into the text the user ends up reading. My guess is that the command's caller already adds its own context when it reports an error, so the prefix is at best redundant. I still need to check how the caller catches and prints errors before relying on that. For a small command-line tool, a plain std::runtime_error with a readable sentence is the simpler contract. I am converting all six throws so the file is consistent. Once nothing here uses TKrMessage, I can drop the Core/KrMessage.h include and add <stdexcept>.

The duplicate output comes from CreateCopy. When it fails, GDAL's default error handler prints the reason to stderr. Then we read CPLGetLastErrorMsg() and throw it again. I am not removing the reason from our exception, because the exception is the one place it belongs. Instead I am pushing CPLQuietErrorHandler immediately before CPLErrorReset and CreateCopy, and popping it immediately after. The quiet handler still records the last error, so CPLGetLastErrorMsg() keeps working after the pop. Calling CPLErrorReset first keeps an older, unrelated message from being reported. The pop must come before the check on written, otherwise the throw would leave the handler stack unbalanced. That ordering matters more than anything else in this function.

I considered a scoped guard like the TQuietErrors used when opening files. It would be more robust, but it is not clear that helper is available here. The window is a single call into GDAL's C API, which should not throw a C++ exception, so an explicit push/pop pair is enough. I am not quieting the earlier RasterIO failure path. Its handler is not touched in this change.

The empty reason on open has a separate cause. In TKrGdalDibData::VCreate, GDALDataset::Open is called without GDAL_OF_VERBOSE_ERROR. When no driver recognises the file, GDAL then fails without posting any error, so LastGdalError() returns nothing and the message ends in a bare colon. Adding that flag makes GDAL record a real "not recognised" style reason. Because the call already sits inside TQuietErrors, the extra error still does not reach stderr. That exception stays a TKrMessage, since it belongs to the library class rather than this command.

On the message text: the extension error appends the path, the driver error names the missing driver, the memory-image error builds "w x h" with std::to_string, and the write error quotes the path followed by GDAL's reason. CPLGetLastErrorMsg returns a const char*, so string concatenation has to start from a std::string. That is why some messages begin with an explicit std::string(...).

A test should try to write to an output path that cannot be created, such as a directory that does not exist. It should assert that the exception text contains the path and a non-empty GDAL reason, and that nothing appears on stderr. Another test should pass an output name ending in neither .png, .tif nor .tiff and check the extension message. A third should open a file that is not an image and assert that the reason after the colon is not empty.